Duty kinds now carry hours and an optional colour, set in the settings dialog, but the main window's rota test suite does not check how they appear. We need a test that proves the hours show beside a duty's name in the month list and nowhere else, and that a colour paints the duty's name in the list and a bar in the cells of the days that duty falls on, leaving every other day and the year view untouched. Without it, a regression could spread colour to the wrong days or let hours change the calendar picture unnoticed.

The main window already reads the folder's times on refresh. Whenever it has read the folder's times it fills each month-list row's duty column with DayDutyTimesText instead of DayDutyText. It also hands the calendar a day-colour callback built from DutyColor over the day's timed duties. The existing MainRota tests compare calendar pictures against plain ones and count changed pixels for badges, but nothing pins down this new path. I want one test that covers both halves: hours alone, then hours plus a colour.

To set times I open the schedule folder for writing, open the Times file for change, call SetDutyTimes with a TDutyTimes value, and close the folder. That needs the uDutyTimes header. I take the night shift, kind 2: start 1200 minutes (20:00), length 720, not rest, reminder 60. First I give it kNoColor. Then the list's row 2 should read "夜班 20:00", row 1 should stay "白班" because it has no hours, and the February picture should match the plain one exactly. Hours must change no pixel. The window holds the folder as its writer, so before writing the second time I reset window_ and only then reopen.

With colour 0x1976D2, row 2's foreground in the duty column must be that blue and row 1's must not. The changed days between plain and coloured February should be exactly the night days of this fixture, the 2nd through the 29th in steps of 3. I infer that from the rota the suite sets up, so I need to check it against the fixture. For the bar itself I sample the pixel at the horizontal centre of day 2's MonthDayRect, three pixels above the cell's bottom. Its colour should be the blue. I need to confirm the bar's actual placement there, since sampling a bit inside the bottom edge is probably where it sits.

Finally I switch to the year view with ViewButton(0) and expect its picture to equal the plain year. Colour belongs to month cells only, and the year view already shows its own dots. ChangedDays, Row and Picture are the suite's existing helpers, so nothing else is needed beyond the include.